Hex formatting is written separately in several places. The session and list code each have their own "0x%04X" helper, the update command has a "0x%08X" one, the tool builds JSON hex through QByteArray::toHex, and the simulators each loop over bytes in their own way. The output must stay exactly the same, but it should come from one shared, tested routine, so that the formats cannot drift apart and a test can pin every form the program prints.

In this file, HexText turns bytes into lowercase hex with no separator by calling QByteArray::toHex. A file-local Hex4 uses snprintf "0x%04X" to print the vendor and product IDs in the error message shown when the chosen device is not the instrument. The same Hex4 also lives in the list command, the update command has a Hex8, and the simulators each have their own byte-dump code. I will move all of this into core/hex_text.h, with a HexBytes that takes case, separator and trailing-separator options, plus a HexWord(value, digits). In this file, HexText becomes HexBytes(bytes, length, Lower, '\0'), and the message uses HexWord(…, 4).

The output has to match byte for byte. A '\0' separator must mean "no separator", so the JSON still reads "0aff00". HexWord must keep the 0x prefix and uppercase digits, so that 0x608 prints as "0x0608". Empty input and a null pointer should both give an empty string. Deleting Hex4 leaves an empty anonymous namespace, which I am fine keeping. The <cstdio> include may no longer be needed here; I still need to check that. The test should cover each shape: spaced uppercase, spaced lowercase, spaced with a trailing separator, unseparated lowercase, the empty cases, and both word widths.